The events-window test that records an event with a real watcher and then plays the clip back is too slow and too fragile under the sanitizers. GStreamer's work takes many times longer there, so the waits for the clip to be written and for playback to start, finish and seek can run out. Recording also ends through an explicit finish call rather than the way a real run ends an event, which is a quiet gap. The test should end events the way the program does, use less media, and allow time that matches a sanitizer build.

Today recordEvent opens an EventWatcher with a 400 ms pre-roll and post-roll and builds 130 test packets at 320×240. It pushes 20 packets, then feeds three moving cycles with 30 packets after each. It then calls watcher.finish() and pushes 20 more packets as the after-roll. After that it waits up to 60 seconds for one clipSaved and returns the first eventEnded payload. The playback test waits 30 seconds each for playing, for playing to stop and for a seek, and it checks that the frame width is 320.

The comment says the helper should record "as a run of the program would". A real run does not call finish(). An event ends when its quiet gap runs out. So I set settings.gap to 300 ms and drop the finish() call. I then wait for eventEnded to fire before pushing the after-roll packets. That ordering matters: if the after-roll is pushed before the gap ends the event, those packets are just more frames inside the event, not its post-roll. The 300 ms gap is shorter than the 400 ms post-roll, so ending the event depends only on the gap timer running out while the test waits. I still need to check that the watcher's gap timer runs on the event loop that qWaitFor spins, which seems likely.

The heavy part is encoding and decoding. I cut the clip to 80 packets at 160×120, a quarter of the pixels and well under the old packet count. The pushes become 10, then 20 after each of the three cycles, then 10 after the event ends, which is exactly 80. Making the clip smaller does more than raising timeouts would, because it helps normal builds too. I keep the three cycle positions at 40, 160 and 280. Some of those centres now fall outside a 160-pixel-wide frame, but they are only synthetic movement data fed to the watcher, not pixels in the frames, so this probably does no harm. I should still confirm that nothing compares the cycle centres with the frame size.

Even with the smaller clip, sanitizer builds are still slow, so I raise the timeouts. The wait for the event to end gets 60 seconds, the wait for the clip to be written gets 300 seconds, and the three playback waits go from 30 to 120 seconds each. qWaitFor returns as soon as its condition holds, so these limits cost nothing when things are fast. A short comment explains why they are so generous.

What the tests should still pin down stays the same apart from the size. The gap ends exactly one event. Exactly one clip is saved. Playback shows the clip's own frames, now checked at width 160. The scrub bar maximum equals the clip length, and playback runs to the end. Seeking lands within about a frame of the chosen point and does not start playback. With fewer frames the clip is shorter, so the check that the end position is past half the bar should still hold. The 100 ms tolerance on the seek should also still cover a frame or two.